Two hostile-input cases, one where --trace names the target table through a ".." path and one where --record names a symlink to a core image, run today against /dev/null as the port. That only proves the run refuses and leaves the files alone. It does not show that the refusal happens before the tool talks to a real panel. These cases should run on a live bench and also check that the panel is never greeted when the run is refused for naming a file it reads.

Right now the TraceNamesTheTable and RecordNamesAnImageThroughALink entries in kCases have their bench flag set to false. They build an argument list by hand from "--port /dev/null --folder {program}" plus the offending option. The checks cover stderr naming the clash and the target table or core image keeping its contents. Because the port is /dev/null, the cases cannot tell whether the clash is found before or after the run opens the port and greets the panel. A refusal that comes after the greeting would still pass.

I'll switch both cases to the bench (true) and build their arguments with Recover, which other cases probably use for the normal port, folder and prompt setup. Each case then passes only its own --trace or --record argument, so the options match the real bench cases. I also add a check on o.panelLog: it must not contain "MID ". That seems to be the marker of the greeting, so the check pins down that the refusal happens during argument checking, before any panel traffic.

Nothing else changes. The symlink setup, exit code 1, and the checks on stderr and file contents stay as they are. If the run currently opens the port before it checks for clashes, the new checks will fail, and the check order in the main code will need a look. I'd make sure Recover does not itself add a --trace or --record that would clash with the one each case passes.